When DOME/Controller is 1 (serial dome controller) or 2 (no dome), the programs bind a placeholder driver. It never connects, and a connect attempt shows an error saying the serial driver is missing. Observers with a serial dome on DOME/CommPort cannot drive it. Bind the real serial dome driver for both settings. With 2 it stays bound but is never connected.

Today BindDomeDriver puts an UnconnectedDomeDriver behind controllers 1 and 2. Its DomeConnect pops a Prompter message saying the serial dome controller driver is missing, then returns kFalse. It also never touches hardware: GetSensor is empty, SetRelay does nothing, and the encoder just echoes AxisDisp[2]. Now that FrmQuarn exists, the placeholder has no purpose. I bind FrmQuarn for both 1 and 2 and drop the placeholder class, along with this file's Prompter include. For 2 I rely on the caller never asking it to connect rather than keeping a second class. Controller 0 and other values stay as they are.

FrmQuarn needs iniPath, programFolder, a QuarnHost that says what to do on Abort, and a SerialLink. So BindDomeDriver gains quarn and link parameters, defaulted in the header so existing callers compile, and a null link probably means the real port. Tests inject a FakeSerialLink. A test should pin down that a silent controller asks once, sends nothing but the stop, and leaves the stored LastEnc and DOME_Z_CW alignment untouched.